Several of our test files each carry their own copy of the same warning-capture scaffolding: a global list of log lines, a sink that fills it, a scoped object that installs and removes the sink, and a helper that counts or searches warnings. The copies have already drifted: some keep only prefixed warnings, some keep every line, and some print only the first line when a check fails. I want one shared way for tests to capture and query warnings, used the same way everywhere, so that behaviour is consistent and a failing check shows everything that was logged.

In the Windows executable resource tests, each capturing test constructs a `LogCapture`. Its constructor clears a file-level `g_log` and points `Common::setLogSink` at `captureLog`, and its destructor resets the sink to null. Checks take two forms. Some compare `g_log.size()` with zero. Others call `warningsContaining(text)`, which counts lines that begin with "WARNING: " and contain the fragment, and returns an int. The DIB cursor tests hold a verbatim copy of this code. The sound tests have a different `WarningLog` with `saw`, and in one of the two files also `empty` and `all`. It keeps its lines in a function-local static and does not filter by prefix. The fixtures source seems to have its own capture that strips the "WARNING: " prefix.

The problem is duplication that has drifted. Four capture mechanisms give slightly different answers to "did this warning fire?" The damage tests also report failures badly. `RefusedWithAWarning` streams `g_log[0]`, or "no log" when the list is empty, so if the warning I expect is the second line I never see it. I am replacing all of these with one `TestSupport::WarningCapture` in `support/warning_capture.h`. It needs `lines()`, `count(fragment)`, `saw(fragment)`, `empty()` and `all()`, which covers every question the existing tests ask.

I could keep `LogCapture` and `warningsContaining` here and promote that pair, but the sound tests are written against an object-style interface. Methods on the capture object are clearer than free functions that reach into a global, so I am moving everyone to methods. `count` returns an unsigned size, so the literals in the comparisons become `1u` and `0u`. Because the remaining checks in these tests go through the capture object, the local helpers in the anonymous namespace can go.

The semantics need care. `warningsContaining("")` currently counts every warning line, and `MissingOrNonWindowsFilesGiveNullQuietly` relies on that to mean "no warnings at all". `log.count("")` must keep that meaning. Equally, `g_log.size()` now counts every line, warning or not. Switching to `log.lines().size()` is only equivalent if the shared capture records the same lines, so I still have to check what it stores, and decide whether it filters by prefix the way `warningsContaining` and the fixtures capture do. If it does filter, those zero checks become "no warnings" rather than "no output". That is what the test names say they mean, but it is slightly looser than before. The sound `saw` currently matches fragments on any line, so filtering could change its results if a message there is logged without the prefix. Those expected texts need a look.

Lifetime also matters. Loops in the sound-table tests construct a fresh capture on each iteration, so construction must clear earlier lines. Destruction must restore the null sink so that a later test does not write into a dead capture. In `RefusedWithAWarning` the capture is created after the damage is applied and before `open`, so only the reader's warnings are counted. That ordering stays. The cursor tests capture warnings from both opening the executable and building the cursor group, and the expectation that exactly one "cursor group 108 is damaged" warning appears depends on `count` counting lines rather than testing for presence.

Other files have to change too: the DIB damage test, the two sound test files, and the fixtures source, where the capture helper is probably deleted in favour of the shared header. The existing tests should pin the behaviour down. Zero-warning cases must stay at zero, damage cases must find their fragment at least once (exactly once where they say so), and failure output should now list every captured line through `all()`.